The platform layer names its creation-parameter structs inconsistently. The web view takes a "spec" struct, and so do windows and menu items. Other parts of the codebase describe these as options. I want one consistent "options" naming across the platform interfaces, the backend table, the GTK implementation and the test fakes, so readers and callers see a single convention.

Right now the web view header declares WebViewSpec, which holds the data folder, the startup scripts, the protocol handlers, on_message and url. create_web_view takes it by value as `spec`, and the comment above it refers to `spec.url`. Windows follow the same pattern with WindowSpec, and the fake menu's append takes MenuItemSpec. I'm renaming WebViewSpec to WebViewOptions and the parameter to `options`. The doc comment has to say `options.url`. The longer parameter name pushes the declaration past the line limit, so I'll wrap it. This is a pure rename: the signature keeps the same by-value passing and the same Result return.

Everything that mentions the type has to move with it. That covers the GTK web view constructor and its register_schemes, the Backend function table, the fake desktop's create_web_view lambda, and FakeWebView, whose member `spec` becomes `options` because navigate sets `.url` on it and current_uri reads `.url` from it. I'm doing WindowSpec→WindowOptions and MenuItemSpec→MenuItemOptions in the same pass so the naming stays uniform. Any tests that read `spec` off FakeWindow or FakeWebView still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.